When an SMB address with a password is opened from the network browser, the status line shows the full address, password included. The status should show the address without its credentials. The typed field must stay as entered, because favourites are saved from it.

Today `onSmbConnect` builds the address from the typed path with `smbAddressFromPath`. It writes "열기 요청: " plus that full address into `smbStatusLabel_`, then emits `openFileRequested(address)` and saves settings. If the user typed a password, it sits in plain view on the status label. Other parts of the player are being changed so that titles, media controls and stored history drop credentials. The shared helpers in engine/Redaction.h, including `withoutCredentials`, cover this case too.

The fix is only in what the label displays. I include the redaction header and pass the address through `withoutCredentials` for the status text. The emitted address still carries the credentials, since the player needs them to open the share. The input field stays untouched because a favourite is added from it. A test should check that a "user:pass@host" address shows without the password in the status label, while the emitted signal still gets the full address.